When a LAN900 trace needs more pages than the format allows, the writer pads out the current page before it notices and fails partway through. It should stop cleanly before the frame that does not fit and leave a complete file of the earlier frames, like the other target formats.

Today WriteLan900Frame decides that a frame will not fit in the current page, writes zeros to fill the rest of it, and only then checks whether w.page has reached kMaxPages. By the time it fails, padding is already in the target, so the file no longer ends where the finish step expects. The other writers are moving to a shared check, RoomForFrame, that runs before anything is written. I want LAN900 to use it too instead of keeping its own late check.

So I first compute whether the frame needs the next page. The file then ends with the frame's page, which is (w.page + 2) pages if it does and (w.page + 1) if not. I pass that byte count to RoomForFrame with a ceiling of (kMaxPages + 1) pages, and only write the padding once that check passes. When a new page is needed at w.page == kMaxPages, the end is kMaxPages + 2 pages and the frame is refused, which matches the old limit. A test should fill the final page exactly and confirm it is accepted. It should then check that the next frame is refused with no padding written, and that the finished file holds every earlier frame.